The window tests can only act on the prompt dialog. Now that a bank button in parameter mode opens the bank layout editor, and the printer set-up window is coming too, tests need a way to answer those modal windows from the event loop: read what they show, type into them and close them. The watchdog that closes a forgotten dialog also recognises only the prompt dialog. Any other modal window left open therefore hangs the test until CTest's timeout instead of failing within seconds and saying what was left open.

Today answerNextPrompt starts a QTimer parented to qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to prompt_dialog::Form97. While no visible dialog of that type is there, it keeps polling and gives up after 5000 ms. Once one appears, it stops, records text1's text into seenText if asked, and runs the action. DialogWatchdog works the same way. It only notices a Form97, times it, and after 3000 ms stores its text1 text as unanswered and rejects it. Both are tied to one class, so the layout editor, calibration::Form2, cannot be driven, and a forgotten editor would never be closed.

I want to keep the polling and make the type a template parameter, giving answerNextDialog<T>, which hands the found T to the action. answerNextPrompt then becomes a thin wrapper that keeps the message and calls the caller's action, so existing callers such as typeNextAnswer are untouched. I considered adding a second copy of the loop for Form2, but that would duplicate the timer and give-up handling for each new window type, and the set-up window is next. A template keeps one loop and still gives the action the concrete type, so a test can reach editor->Text4 or bt_fin without casting.

The watchdog should watch any QDialog, so its QPointer becomes QPointer<QDialog> and the check casts to QDialog. I am assuming the editor and set-up windows are QDialogs; that still needs a look, because a non-QDialog modal would slip past. What the watchdog reports is the delicate part. For a Form97 the message stays the useful text. For any other dialog I record windowTitle() instead. reject() is available on every QDialog, so closing works the same way as before. The header comments should now speak of modal windows in general.

Tests should show that a bank click in parameter mode opens Form2 with the title "Paramètrage d'une Banque". They should check that the editor shows the layout's fields, and that typed edits are written back to the bq_ file. A cheque printed afterwards should land where the edited values say. The existing parameter-mode test also needs to arm an answer for the editor, or the watchdog would now reject it and report it as unanswered.